Cancelling a run partway through must not disturb the results the user is already looking at. A cancelled run should report that it was cancelled, count as not successful, and give back no results. The grid values from the earlier successful run must stay exactly as they were.

ExecuteRun returns a RunOutcome carrying a cancelled flag, an ok() check and a snapshot that callers hold through a shared pointer. The risk is in running the same prepared run twice. If the second execution writes into storage that the first outcome's snapshot also points to, cancelling partway would leave half-computed cells in what the user sees. I still need to check whether ExecuteRun or the prepared run reuses a snapshot buffer between executions. I would rather make the run build fresh output and drop it on cancel than ask every caller to deep-copy results defensively.

The test should pin down exactly this. Prepare one run and execute it once without interruption. Keep that snapshot and copy its GridValue cells. Execute the same prepared run again with a StopAfter(3) progress object. Then expect cancelled to be true, ok() to be false, and the kept snapshot's cells to equal the copy. The test only works if GoodRequest(5) makes more than three progress steps, so the stop really lands mid-run. That is probably true, but I should confirm it.